The tests spell every string constant with the long QStringLiteral macro. In paths, expected messages and settings keys this clutters the assertions and makes lines wrap. The request is to move the test suite to Qt's shorter string-literal form, consistently across the test files, so the checks read plainly. What each test asserts should stay exactly the same.

Each test builds its QString constants with QStringLiteral. Examples are the score file path passed to RatingsCache::PathFor, the suffix checked with endsWith, and the fifo path in APipeInItsPlaceOrAFullDiskCostsOnlyACountAgain. Qt offers the u"..."_s literal from Qt::StringLiterals, which also yields a compile-time QString, so switching changes only spelling, not behaviour. I am not changing QLatin1String or QLatin1Char here, since those are a different kind of value.

The operator is not visible until its namespace is brought in. So I put a using-directive for Qt::StringLiterals inside quadrell::test, just ahead of the anonymous namespace, in each test file. Putting it at namespace scope rather than at global scope keeps it out of anything that includes these sources. I apply the same change to the SafeFile, file-association and lifecycle tests so the suite reads one way. Some shorter expressions may then fit on one line and need reformatting.

The edge case is any QStringLiteral followed by .arg(). It becomes u"..."_s.arg(...), which behaves the same. No new test is needed. The existing tests must still build and pass unchanged, and that is what shows the expected strings and paths are the same.